When a file that is not a PNG or JPEG reaches the host, it can be taken for some other format with no signature, such as TGA. An 18-byte TGA header then claims a 4096 x 4096 picture it never holds. The host should read only the formats it lists and reject anything else as not of any known type, exiting with status 2.

The image loading seems to pass any file to a general reader that tries every format it knows. TGA has no magic bytes, so nearly any header passes as one. A tiny header declaring 4096 x 4096 grey pixels is then accepted, and the host plans for millions of pixels that the file does not contain. The host's own checks, such as the Huffman code count and the PNG size limits, are written for the formats it means to support. Signature-less formats slip past those checks. I want format detection limited to the listed types, probably by checking signatures in the host before handing the data to any decoder, rather than adding TGA-specific size checks.

The test writes an uncompressed grey TGA header with nothing after it and runs the host as a subprocess with "run ilvant copy_frame". It runs the real host because the test binary links a reader for every format, so an in-process check could behave differently. It expects exit status 2 and the message "not of any known type".